When two receives write the same file name into the same folder at the same time, whether in one process or two, they both open the one part file next to the target. Each can then write into it, truncate it, save or delete its map, or rename it over the target. The result is corrupted data or a lost download. Only one receive should use a given part file at a time. The other should stop that file with a clear message saying to retry later with the same code, and it should not tell the sender the transfer is done.

Today `write_chunk` opens the data file through `open_own_data_file` on the first write and keeps `fd_`, and `finish` opens it again by name. Nothing stops a second `PartFile` for the same target from doing the same. Another receive of the same code, or of different content with the same name, can reuse the map, write chunks over ours, truncate the file in the `ftruncate` path, or rename it first. `finish` also drops its descriptor with `fd.reset()` before it unlinks a file whose check failed and before it renames. So the name is briefly unguarded while it still leads to our bytes.

I want an exclusive hold on the open data file, taken with `flock(LOCK_EX | LOCK_NB)`. POSIX record locks from `fcntl` belong to the process, so two part files in the same process would not exclude each other, and closing any descriptor to the file drops them. `flock` belongs to the open file description, so it separates two opens even inside one process. It also ends when the descriptor closes or the process dies, so a killed receive never leaves a stale hold behind. A separate lock file would be one more name to create and clean up. `O_EXCL` alone cannot work because resuming must reopen an existing part file. I retry on `EINTR`. If the error is anything other than `EWOULDBLOCK`, the file system has no locks, and I carry on unlocked as before.

Locking is not enough by itself. A receive may open the part name just before the holder renames it into place, and then get the lock once the holder closes. What it holds then is the finished file, not a part file. So after locking, `hold_data_file` runs `fstatat` on the name without following links and requires the same `st_dev` and `st_ino`. Any mismatch counts as held elsewhere. In `finish`, the descriptor now stays open through the check-failed unlink and through the rename, so the hold lasts until the name is gone. I add a test-only hook just before the rename, called with the target path while the file is still held, so a test can race a second part file at exactly that point.

When `write_chunk` is turned away, the part file records it in `held_elsewhere_` and answers the same error on every later write. Otherwise a later write could start a fresh data file of its own and unlink the holder's file. The error carries a `HeldElsewhere` detail and gives the target path with the retry wording. Once the hold is ours, a non-empty file (or a zero-size target) means another receive may have saved a map there, so `map_on_disk_` must be set for finishing to remove it. Separately, `open_regular_at` can just call `F_SETFL` with 0: of the flags it can change, only `O_NONBLOCK` was given.

On the download side, `record_file_failure` gets an overload taking the `Error`. It sets `shared.held_elsewhere` so this receive does not report completion to the sender while the other one is still running. `finish_file_task` switches to it. Other callers that fail on write errors still need a look to pass the error rather than its message.

The test should cover several second part files: same content with the map reused, other content, another size, and a holder already complete with the second one finishing. Each must fail with `HeldElsewhere` and the exact message, and the holder's data, map and the folder's names must stay unchanged. After the holder finishes, a new part file must be able to take the name. A held file from another process, and a killed holder, probably deserve a forked-child check too.